The message-line module's two shared state blocks are still exposed under all-caps names, MSGLIN and MSGCNT. Most other shared blocks in the runtime have already moved to the camel-case, g-prefixed naming (gIoMode, gConsole, gMsgArg and others), so the message code mixes both styles and readers cannot tell at a glance what is a global. The message-line and message-count blocks should follow the same convention as the rest. Every user of them, the message routines and the unit tests that check counts and log-copy settings, should read consistently, with no change in behaviour.

The message writer code currently reaches two inline globals declared in the message-line header, MSGLIN and MSGCNT. MSGWRT stores the trimmed line into MSGLIN's text and hands it to WRTLN1, WRTLN8 or WRTLIN depending on the console object kind. MSGOUT bumps MSGCNT's per-severity count for s from 0 to 2, and when logCopy is 1 it builds a copy from the prefix codes (clamped to MsgCnt::kPrefixCodes) and writes it to logUnit, returning early if that write fails. In MSGWRT the code reaches the io-mode and console state through the all-caps IOMODE and CONSOLE names, while the fixture already resets them as gIoMode and gConsole. So the message code mixes two naming styles. That is the whole problem: readability and consistency, not behaviour.

I rename the two inline variables to gMsgLin and gMsgCnt, matching gMsgArg, gJrnFlg and gIoUnit. I could leave an alias under the old name to soften the move, but that keeps the inconsistency alive and invites new code to use the old spelling. The other blocks have gone through a straight rename, and I do the same. While I'm in MSGWRT, I also switch IOMODE and CONSOLE to gIoMode and gConsole. That means including the own console and iomode headers there, which probably declare those g-names. I still need to confirm that those headers exist and are what the message fixture's resetBlocks relies on. The types MsgLin and MsgCnt and their members stay as they are.

Every reference has to move in the same change, or the build breaks. That covers MSGWRT's three writer calls, MSGOUT's counter and its log-copy branch, the fixture's resetBlocks (which also resets gMsgArg, gConsole and the rest), and the message-line tests. Those tests set logCopy, logUnit, prefix and prefixLength, and check count(0), count(1) and count(2). I'll search the whole project for remaining uses of MSGLIN and MSGCNT, including anything outside the tests and runtime that I haven't looked at yet. The other all-caps blocks being renamed in other test files at the same time are separate renames and need the same sweep.

There is no edge case in logic, since no expression changes. The only risk is a leftover use of the old name or a clash with an existing gMsgLin or gMsgCnt symbol, and the compiler will report both. The early return on a failed log write, with logUnit set to 0, must still stop the journal output.

The existing tests already pin the behaviour and need only the new spelling. The prefixed, counted and journalled output must still hold: " WARNING: Check 15" in the messages, count(1) at 1 and count(2) at 0. The log copy must still read "LOG WARNING: Check 15", and the 200-character message must still be cut to 124 characters after the prefix. With logUnit at 0, the journal must still be empty. The value after a full 255-character line must still be dropped. If they all pass unchanged apart from the names, the rename is faithful.